The calculator form reports a failed compute in two ways today. One path throws, and a second non-throwing path exists only for builds without exceptions. Every caller also has to pair the set-selection and click calls itself. I want one way to report a failed compute, which each front end, the driver and the tests all use the same way. Selecting an option should also be a single call.

Right now this line-driven driver selects an option by calling SetSelectedOption and then OnOptionClick. It wraps OnComputeClick in try/catch for EvaluationError and prints "! division-by-zero" or "! overflow" from the error's kind. OnComputeClick throws by way of TryComputeClick, which returns only the Kind. The web module uses that non-throwing form because it builds without exceptions. So there are two contracts for the same operation. The Qt form and the tests repeat the same two-step selection. I am folding everything into one OnComputeClick that returns std::optional<EvaluationError>, empty on success. I am also adding SelectOption(k) to wrap the pair.

Here the catch becomes a check on the returned failure, and ResultCaption is printed only on success. Output text stays as it is. An out-of-range option number is a broken contract rather than a user failure, so it aborts with a message instead of throwing. The tests should pin down a nullopt result on success. They should also check the exact returned error for an empty cotangent and for "1E-307", and confirm the caption and fields are unchanged after a failure.